In the UTM grid-reference test, one mismatched row now gives two separate failures, one for the zone and one for the hemisphere. Each should stay readable as a single point that disagrees with the reference tools. A row that is wrong should fail once and show both values together, so the reader sees the whole wrong grid zone at a glance.

For each reference row, the test converts lat/lon with CUnitsPositionUTM84::LatLonToUTM. It then checks the zone against r[2] and the south flag against r[3] == "s" in two separate EXPECT_EQ calls, each tagged with lat and lon. Zone and hemisphere together name a single grid zone, so splitting them spreads one wrong answer across two messages. If only the hemisphere is wrong, the output doesn't show which zone it was in. I'll compare std::make_pair(zone, south) with a pair built from the row, keeping the same lat/lon message. This is the same pattern the sibling tests are moving to for grouped expectations.

Easting/northing accuracy still goes through the geoForward and projForward accumulators, because those use a tolerance rather than exact equality. So they stay out of the pair. The ASSERT_TRUE on the conversion result still guards the comparison. Pairs of int and bool should print cleanly in gtest output, so the failure message stays readable.